The "every lane set" movemask helper is copied into many kernel sources under three names. Two of those copies shift 1u by the lane count with no 32-lane guard, so they would be wrong on a 32-lane register. One correct definition should serve all kernels, with every kernel's out-of-range masks unchanged.

In this file the exp kernels define their own `lane_bits<V>()`. It returns 0xFFFFFFFF when V has 32 lanes and `(1u << V::lanes) - 1u` otherwise. `DExpCore` and `SExpCore` XOR a comparison movemask with it to flip "in range" into "needs the slow path". The cosh/sinh kernels borrow it through `using expk::lane_bits`. Other kernels keep their own `all_lanes` with the same body. The square-root and cube-root style kernels use `every_lane`, which drops the 32-lane guard; there `1u << 32` is undefined. That is the real cost of letting the copies drift apart.

I am putting one `all_lanes` next to the other register helpers in the shared simd header, keeping the guarded body. I am deleting every local copy, including `lane_bits` here, and switching the call sites. The `using expk::lane_bits` in the cosh/sinh source has to go too, or it fails to compile. Those kernels probably see the new helper through their `using namespace zaforq::simd`, and I still need to check that each file does. A test should check that the exp, cosh/sinh and sqrt masks stay the same at every register width. It should also check that the helper gives 0xFFFFFFFF for a 32-lane type.